Storing a value on a Layer copies or moves the std::any more often than it needs to. Layer::setValue moves into ValueStore::set by value, and set then builds a temporary Entry and moves it again into place. Values should be stored with a single move into the final entry.

Today ValueStore::set takes its std::any by value. Layer::setValue already moves its own parameter into it, so that is one move just to reach set. On the insert path, set then constructs an Entry{Key(key), std::move(value)} temporary and moves that whole Entry into first_ via emplace or into rest_ via push_back. The any ends up moved several times before it rests. I will make set take std::any&& and give Entry a constructor from a string_view and an any&&. Then first_.emplace and rest_.emplace_back can build the entry in place. Key is built straight from the text, and the any is moved exactly once. I prefer this to keeping aggregate initialisation, because that form always materialises a temporary.

The overwrite path (find returns present) and the removal of empty values stay as they are. Any other callers of set now have to pass an rvalue, so those still need a look. A test should check that set-then-find returns the stored value for both the inline first entry and a later one in rest_, and that setting an empty any still removes the entry.